When a product is too big for the setup's progress count, packing finds out only at the very end. Both folders are compressed in full, and the comctl update is read and packed, before the tool says the product and its cabinets come to more than 2048 MB. For a product near a gigabyte that is a long wait for a refusal. A product whose extracted size alone is past the limit is also packed for nothing. Such a product should be refused before any packing. One that grows too large while packing should stop as soon as its cabinets pass the limit, with the same explanation and exit status as now.

PackThrough starts progress over the bytes of the main and archivist folders. It packs each folder into its cabinet with PackFolder, then reads and packs the containers and the comctl update. Only after all of that does it add the two cabinet sizes to the extracted bytes and compare the sum against 0x7FFFFFFF. If the sum is larger, it reports through Problems at the Files.Main origin and returns EXIT_MISTAKES. The check is correct, since the progress total really does count both the extracted bytes and the staged cabinets. It just comes far too late: every byte has been compressed and written before we learn none of it was usable.

Part of this can be decided up front. If extracted is already past the ceiling, no cabinet size can save it, so I refuse before ProgressBegin. The rest can only be known while writing, because compressed size can't be predicted. So I give each cabinet a budget. The main folder gets the ceiling minus extracted. The archivist folder gets that minus the main cabinet's final size. Together these reproduce the old sum test exactly. Because the comparison is a strict greater-than, a product that lands exactly on the ceiling still passes, as before.

I enforce the budget in the sink rather than in the progress callback or after each folder. Checking after each folder would still waste a whole first cabinet. The progress count tracks bytes read, not bytes written. The sink's write function is where output actually grows, so I wrap the OutputFile with a budget and a flag. The write refuses when the output's size plus the incoming count would pass the budget. Patching passes straight through to the OutputFile. Cabinet header patches probably rewrite bytes already written, so they should not grow the file, but that is worth confirming. A refused write probably surfaces from WriteCabinetTo as a write failure. That would send PackFolder down its "cannot write" message, so PackFolder has to hand the flag back through a new out-parameter. PackThrough then checks it after ProgressEnd, before the plain failure path. The refused cabinet still goes through OutputDiscard like any other failure, so no partial file is left behind.

The message needs one adjustment. It used to print the cabinets' total in megabytes, which is no longer known at the point of refusal. Before packing, it will say the cabinets were not packed. Mid-packing, it will say they needed more than the remaining budget before they were done. The rest of the wording, the origin lookup and the exit code stay as they were, so I move that block into a lambda shared by both exits.

A few edge cases need care. If the main folder fails for another reason, the && short-circuits and the archivist budget is never used. The over flag is reset for nothing since it starts false and is only set on refusal. The archivist budget subtraction can't underflow, because a main cabinet that finished within its budget is no larger than it. The check now runs before the containers and comctl update are read, so an oversized product no longer depends on those succeeding to be reported. That ordering is a small behavioural shift I'm fine with.

Tests should pin down several cases. A product whose extracted bytes alone pass the ceiling is refused with EXIT_MISTAKES and leaves no cabinets behind. PackFolder given a small budget stops with over set, discards its output and returns false. Output that exactly meets the budget is accepted. A read failure still reports the unreadable file rather than the ceiling. Calling PackFolder directly with small budgets avoids needing gigabytes of test data.